Every copy currently coordinates through a lock file, even when no folder private to the user exists to hold it. In that case each copy should simply start and run on its own, rather than depend on a lock in a shared place or fail to start.

Today the class holds its QLockFile by value. That object always exists, so it has to be built with some path even when there is no private folder to put it in. There is no clean way to say "there is no lock at all". I am changing the member to a std::unique_ptr<QLockFile> that the constructor fills only when the private folder is available. HoldsLock then checks for a null pointer before isLocked(). alreadyRunning_ stays false when there is no lock, so the copy runs alone. I could instead build a QLockFile on an empty or fallback path and never lock it, but that is unclear and easy to misuse.

The constructor in the source file has to change to match. Where the folder is found, probably near InstanceNames, still needs a look. The probe's first mode should print "alone" when it runs without a lock. If listening fails, it should print "no server" and end with 3. Tests should pin both results, and also how a second copy behaves when another process holds a lock file and socket at the expected paths.